Feedback submissions are saved in a "feedback" folder under the app data location, and both the folder and the saved report files get default permissions. Other local users may be able to list or read these reports and their contents. Both the folder and each report file should be open to the owning user only.

Right now getFeedbackFilePath creates the folder with a plain QDir().mkpath, so it gets whatever the umask allows. submit() then writes the report through a QSaveFile opened WriteOnly, with no permission step, so the file ends up with default permissions too. Other places in the app are moving to the new Utils::ensurePrivate helper, which builds the folder through OvPrivateFiles::makeFolder and logs why it fails. I'll use it for the feedback folder rather than calling mkpath and then chmod. A folder left over from an older build with broad permissions is probably tightened by that helper as well, but I still need to check how makeFolder treats an existing folder. The lookup for a free fb.cnf or fb_N.cnf name stays as it is.

For the file, I'll call setPermissions with OvPrivateFiles::kFilePermissions right after open and before anything is written. A failure there goes down the same path as a failed open, write or commit: it logs, calls discardRequestFiles and the report is not kept. A test should check that after a submit the feedback folder and the saved .cnf file are owner-only. It should also check that a permission failure is handled like any other write error.